Exported SVG and PDF sheets currently copy the screen. They are drawn on the configured background colour, pale pens such as yellow or white are nearly invisible on a white page, and line widths are screen pixels scaled to millimetres, so curves, axes and grid all look alike. Reports need a white page by default, pen colours that read on paper, and line weights in millimetres that rank curves over axes over the grid. The screen's background and colours should stay available as a configured option, and "Layer Monochrom" should still give black on white.

Today SheetDevice::Background returns white only under layerMonochrome and otherwise the configured background colour. PenColour hands back the raw PaletteColour, so a light pen can vanish on a white page. Pen turns the screen pen's pixel width into millimetres through kSheetMmPerPixel, so the document inherits the screen's mostly one-pixel widths. I want the colour scheme to follow settings_.SheetScreenColours(). When it is off, the page is kPaperWhite and each palette colour goes through PaperColour, which keeps a colour that already reads on white and darkens one that does not. When it is on, the screen background and colours stay as they are. Window colour 0 still maps to the background, and monochrome still wins over both. The local kWhite gives way to the shared kPaperWhite.

For width I keep a per-pen paper weight, penWeight_, taken from PaperWeightMm(pen): reference pens, curve pens and everything else (axes) get separate weights. I store it as a member rather than recomputing it, because LineStyle can change after Pen. Both Pen and LineStyle then set the stroke width through PaperStrokeWeightMm, which caps dotted lines at the grid weight. That way a later switch to dotted thins the line, and a switch back restores it. The header's default stroke width becomes kAxisWeightMm, and its comment needs rewriting. Tests should pin these cases: the white page by default, a light pen darkened, a grey turning black, the screen background when screen colours are configured, black under monochrome, a curve pen stroking wider than an axis pen, and a dotted style capped at grid weight and then restored when the style goes back to solid.